The journal parser reports its result through a bool plus two out-parameters: a journal and a problem string. A caller can read a half-filled journal after a refusal, or forget to check. Parsing should give back either the whole journal or the reason it was refused, the same way the tree and file-list checks now do.

Today ParseJournal takes the text, an InstallJournal reference and a problem string. It clears the journal first. When it refuses, it writes the reason and returns false. On success the journal is filled in place. Nothing stops a caller from using the journal after a refusal. Planning, the tree listing and the file-list check in other files are moving to an OrWhy result from platform/outcome.h. I want the journal parser to match them so callers can pass an outcome straight through with `return x.outcome()`. The refuse lambda now just returns `Outcome::No(why)`. The trailing `ended || refuse(...)` splits into an explicit check for a journal that is cut short, followed by returning the built journal.

The header needs the outcome include. Every caller has to change. The fuzz target should read `parsed.why()` on a refusal, dereference the result on success, and check the round trip with `reread.ok()`. Any other call sites, probably in the installer's recovery path, still need a look. Tests should still pin down three things. A refused journal always gives a non-empty reason. A formatted journal, with its commit line when committed, reads back with the same directories, file count and committed flag. A commit line cut short counts as no commit.